Calls to CLadEditor::PlaceElement across the editor, the view and the tests pass bare hex numbers such as 0x100, 0x300, 0x400 and 0. Nothing at the call site says which ladder element is meant: a horizontal line, a normally-open contact, a coil, or an empty cell (erase). This makes the tests hard to read and easy to get wrong, and it is inconsistent with the assertions beside them, which already compare against Element::kHLine. Every call should name the element it places, and behaviour should stay exactly as it is.

PlaceElement takes an element code, and today every caller passes a literal. The view's Delete key and OnCut pass 0 to clear a cell. The tests pass 0x100 for a horizontal line, 0x300 for a contact and 0x400 for a coil. Meanwhile the assertions already use Element::kHLine, for example `Cell(3, 0).code == Element::kHLine` straight after `PlaceElement(0x100)`. So the enum constants exist, and the reader has to map numbers to names in their head. I plan to use Element::kEmpty, kHLine, kNoContact and kCoil at every call site. They probably equal 0, 0x100, 0x300 and 0x400, and I still need to confirm that in the Element definition before relying on it. If they differ, the behaviour changes quietly.

I could also change PlaceElement's parameter type to the enum so that raw ints stop compiling. That is a larger change, and it depends on how Element is declared and on other callers such as the menu or toolbar handlers, which still need a look. For now I keep the signature and replace the literals, which changes no behaviour. Some literals stay on purpose. These are the `itemAsks[0].kind == 0x400` check and codes like 0x2610 and 0x4102, which are other values I have not mapped to names here.

This touches the production call sites in CLadEditor::OnCut and CRungpadView::keyPressEvent, plus the Qt and gtest suites: place-element, item-entry, function-box, two-views, view-editing, shell, recovery and main-frame. The existing tests already pin the results (undo kinds, line counts, the "行数超出范围!" box, cell codes). If they pass unchanged, that is the check that the names match the old numbers.